The tree size estimate is read from the leftmost descent alone: the leftmost leaf's record count stands in for every leaf, and the fan-out of the leftmost page at each level stands in for that level. Tables used as queues or rolling windows lose rows from their start, so that leaf is often nearly or wholly empty and the estimate falls towards zero for a large table. The estimate should stay close to the real size in that case, still read no records, and stay exact when the root is itself the only leaf.

Today btree_estimate_size starts at the root and, on each interior page, follows the child of cell 0, or the right child when the page has no cells. It multiplies a running level count by each page's fan-out and adds it to the page total. At the leaf it takes that leaf's record count as typical. The whole guess rests on one edge of the key order, and that is where deletes land in queue-like and rolling-window tables. A few emptied leaves at the front can push the record figure to almost nothing even when nearly all of the tree is intact.

My plan is to move the single descent into a helper, estimate_from_descent. It walks towards a fixed point num/den of the key order instead of always going left. On each interior page with children = num_cells + 1, it picks the child with index num * children / den and keeps the remainder, num * children − index * den, as the position inside that child. It treats the children as equal shares of the key order, which is all I can assume without reading further. An index below num_cells uses the cell's child, first by the quick interior_child read on CellArea and otherwise by read_interior_cell. The last index uses the right child. A page with no cells gives index 0, which is not below 0, so it still goes right, as now. The remainder stays below den, and den is small, so num * children stays far below overflow even at 65536 children. The index fits a uint16_t because it never exceeds num_cells.

btree_estimate_size then runs five descents to the midpoints 1/10, 3/10, …, 9/10 and averages their records and pages with saturating sums. No descent goes to either end. An emptied stretch at the front or back then pulls the figure down only by its share, instead of setting it. I chose fixed midpoints rather than random ones so the estimate stays deterministic and can be repeated. Five keeps the cost to a handful of page reads per level.

When the helper reports depth 0, the root is the only leaf and its count is exact, so I return it at once rather than reading it five times. Every descent counts the root, so the averaged page total is at least 1, which keeps the struct's default meaning. Each descent still runs check_btree_depth and still rejects non-interior page types as corruption. The header comment on TreeSizeEstimate has to change too. It should describe several descents to points spread through the key order, averaging, and the exact single-leaf case. Callers that relied on the estimate only reading the left spine probably need a look.

Tests should build a multi-level tree and then delete a long run of the lowest keys. The estimate should stay near the remaining count rather than collapsing. A run of the highest keys should behave the same way. A single-leaf tree should give its exact count. An uneven tree, where the midpoint descents reach leaves of different sizes, should give the average of those descents.